Probing a port sometimes says no logger answered when one did. If the banner comes in slowly or a character at a time, the probe judges only the first few characters and misses it. If the logger is still sending a recording, for instance after a download broke off on our side, the probe cannot tell, and the user only hears "no answer". A device that floods the line can also make the probe hold everything it sent in memory. The probe should wait for the whole reply, report a logger that is still sending, and keep memory use bounded.

Today ProbePort sends kWake and polls until more than three characters are in the input buffer or kBannerReplyLimit has passed. It then drains whatever is waiting at that moment and sets answered if it contains kBannerMarker. There are three faults. The count of more than three includes characters that were already in the buffer before the wake-up, so a logger that is still sending ends the wait at once. The reply is judged by what is waiting at that instant, so a banner handed over one character at a time is cut off after about four characters. The drain loop appends without limit, so a fast stream can grow without bound.

I will note inBufferCount() just before the wake-up and subtract it, so that only characters arriving after the wake-up start the gathering. After that, the gathering goes on while characters keep coming. It stops once the line has been quiet for kBannerQuietGap or once the reply limit passes, whichever comes first. It reads at most kCharsPerPass per pass. When a pass is full it goes straight round again, and otherwise it waits for the remaining quiet time or the remaining reply time, whichever is shorter. One fixed longer wait after four characters would be the obvious alternative, but it would slow every probe and still miss a slow trickle. A quiet gap follows the line's own pace.

To keep memory bounded, I won't keep the whole reply. A small helper looks for the marker and counts line feeds as the characters come, and keeps only the last kProbeReplyKept characters. The marker search has to start markerLength−1 characters back into the old tail, so that a marker split across two reads is still found. The tail goes back in replyTail, which gives callers something to show.

stillSending is set only when there is no marker, there was input before the wake-up, and at least kSendingLineFeeds line feeds were heard. Several edge cases follow from that. A few ERR lines sent in reply to the wake-up must not count, and the empty buffer before the wake-up rules that out. Two unasked lines fall below the threshold, and chatter without line ends never reaches it. A recording that ends and is then followed by the banner counts as answered and not as still sending. The count of line feeds includes what was waiting before the wake-up, and I think that is correct for recognising a recording. ProbeResult needs the two new fields, and the header needs the two constants. The fake comm needs unasked text that starts at opening and a per-character delay.

The tests should pin down several cases. A banner delivered one character at a time, at line speed and slower, should be found. A trickle that never pauses should stop at the reply limit without an answer. The still-sending rows should cover an ongoing recording, a recording's last lines followed by silence, a recording followed by the banner, a few lines answering the wake-up, two unasked lines, and chatter without line ends. On a pseudo-terminal, a chunk-of-one banner and a paced recording should behave the same way as with the fake comm. An unpaced flood should keep the buffered input and replyTail within their limits while still reporting stillSending.